Pool messages on the SQL monitor only ever show the bare message text. The pool's connection count and connection parameters, which should appear, never do. Pool events should carry both, and any password in the parameters must be masked before it reaches any channel.

Today TDASQLMonitorClass::PoolMessage takes two flags, withCount and withParams, and passes them on in the call record. The monitor's PoolMessage case ignores both and logs only the text plus the object handle. The flags cannot work as they stand: they ask the monitor to fetch figures it has no means to reach, because the connection pool sits below the components. Rather than give the monitor a way to query the pool, I let the pool report its own figures. It passes an int count, where negative means leave it out, and its parameters as text, where empty means none. The call record swaps the two booleans for PoolCount and PoolParameters.

The monitor then appends ". Pool has N connection(s)" when the count is zero or more. It sends the parameters to the monitor tool as the event's SQL, after masking every item whose name holds PASSWORD or PWD. SingleEvent needs a default sql argument for this, and the header documentation and the existing test call need updating. Tests should pin the count text, its absence when the count is -1, and that the password value never appears in the bytes sent.